When the lock server is full and every connection is in a request or its answer, a new client is refused, even when it comes from an address the server does not serve yet. A few busy addresses, each within its per-address limit, can therefore keep everyone else out. When the server is full, connections should be shared fairly among addresses. A newcomer below its even share should get room from the address holding the most, even if that means closing a busy connection. An address already at its share should only displace its own connections.

Today `Admit` counts the open connections and those of the new address. If the address already holds `MaxPerAddress`, it calls `Evict` on that address's longest-quiet connection (idle or stalled). Otherwise, if the server is at `MaxConnections`, it calls `Evict({})` across all addresses. When nothing is quiet, the client is refused with "connections are served already, none of them idle". Two things follow from this. Busy connections are never displaced, so a few addresses that keep theirs busy hold the server. And an address that already holds plenty can still take idle connections from other addresses.

I'll replace the single count with a per-address map and compute an even share: `MaxConnections` divided by the number of addresses, floored, and at least 1. Looking up the new address in the map inserts it, so it counts toward the divisor even with zero connections, which is what I want. When full, an address at or above the share evicts only its own quiet connection. An address below the share first tries any quiet connection. Failing that, and only if the largest holder exceeds the share, a new `EvictBusy` closes that holder's connection that has been longest in a request or its answer. It skips `Working` connections, because a command at work finishes whatever is done to its connection. I'll factor the shutdown and bookkeeping into `Close`. The admission's `EvictedStalled` flag becomes an Idle/Stalled/Busy enum so the server can log a busy eviction as a warning. The caller's logging has to switch to the enum.

Tests should pin down these cases. Two addresses fill the server with busy connections, and a third gets in by closing the oldest busy connection of the larger holder. An address at its share displaces only its own connections. A `Working` connection is never closed. The client is still refused when every address sits at the share and nothing is quiet.